Tests and the bench can arm faults on the simulated LGR87x logger with ArmFault, but they cannot ask how many answers an armed fault still has left to spoil. So a test cannot tell whether the client actually met the fault or whether the fault is still waiting unused. We want a way to ask, for a fault and optionally for one command, how many spoiled answers remain.

Today Lgr87xLogger keeps its armed faults in faults_. Each entry holds the fault, a count, a command and a sub. ArmFault pushes entries and ClearFaults empties the list. TakeFault walks the list and skips entries whose fault does not match, or whose command does not match when that command is non-negative. Nothing reads the list from outside, so a test cannot check afterwards that a fault it armed was consumed. I'll add a const query, FaultAnswersLeft(fault, command = -1), next to ClearFaults in the header. It sums the counts of the matching entries. A command of -1 matches any entry, which mirrors how command acts as a wildcard in ArmFault and TakeFault.

The edge case is an entry armed until cleared: a negative count. Adding it into the sum would give a nonsense total, so the query returns -1 as soon as it meets one. I'll leave sub out of the filter, because callers probably care only about the command. A test should pin down several things: the sum across two armings for the same command, the filter by command, the -1 for an unbounded arming, and the drop to zero once the client has consumed the fault. While here, I'll realign the enum comments.